Importing an item list from a file currently keeps every row, so when the same item id appears more than once the list ends up with duplicates. Each id should be imported only once, keeping the first row with that id, and the closing message should say how many repeats were left out.

Today importList parses the file and, if it can be read, hands result.rows straight to m_list.replaceAll. It then sets the item count and shows either the plain "imported" message or the refused-lines text. Nothing checks whether two rows share an id, so a file that lists an item twice gives two entries. I want to drop the repeated ids before replacing the list, keeping the earliest row, and get back the count removed. Filtering at this point, rather than in the parser, keeps refused lines meaning malformed input only. A repeat is not a parse error, so I count it separately and do not report it by line number.

The note about repeats has to appear in both closing paths. I build it once: it is empty when nothing was dropped, and otherwise a CRLF line with the count, passed through utf8ToGbk like the other texts. I append it to whichever message is shown. The header comment on importList needs updating to match. A test should import four rows where two ids repeat. It should check that the list holds only the first two names, that the item count is 2, and that the message ends with "\r\n2 个重复的宝贝没有再导入。". It should also confirm that the existing tests, which have no repeats, still get their unchanged messages.